Undo while a freshly created text box is still open for typing, and still empty, takes away more than one step: the box disappears, and the edit made before it is undone as well. One Undo should remove only the new box, so earlier work is not silently lost.

Today `step` first calls `view.inPlace().End()` so that a running edit becomes its own step. It then flushes pending nudges and undoes or redoes one step. When the in-place box is a new text box with nothing typed in it, ending the edit probably drops the box by winding back its creation in the history. The undo that follows then takes a second step, which is the user's previous edit. I detect this by noting `history->current()` before `End()` and comparing afterwards. If the position went back and we are undoing, that rewind already is this command's one step. So I stop there instead of adding a guard inside the in-place editor, which does not know which command asked it to end.

Returning early skips the usual refresh path, so that branch has to do the refresh itself. It calls `HistoryStepped`, `PageLeaving`, `PageChanged`, `RedrawNow`, `SelectionChanged` and `ModifiedChanged`, and returns true. Redo keeps the old flow, because dropping the box there is not a redo. A test should make one edit, create a text box, press Undo without typing, and check three things: the box is gone, the earlier edit remains, and a second Undo removes that edit.